The display-window tests cover the chronometer twice. One test checks which of the five windows change their picture after each kind of change. A second, separate test checks that a chronometer tick rebuilds nothing, for event indexes 1, -1 and 5, one window at a time. The two overlap, and neither checks both the picture and the absence of a rebuild in the same run. When a picture check fails, it reports only a window number. I want one table-driven test that does both checks, and whose failure names the full set of windows that changed.

The current `changementVisible` test builds all five windows with `fenetreMontree`, grabs an image of each, and applies the row's change. It then calls `miseAJour` and checks window by window that the picture differs exactly when the row's `fenetres` string contains that window's number. Its "chronomètre" row only sets `tempsEcoule`. A separate test, `rienDeNouveau`, builds one window for each pair of window number and event index (1, -1, 5). It sets the index and the time, then checks three things: the scene items are the same objects, the table model was never reset, and the title label kept its text. Outside the cup window, it also checks that the `tempsEcouleLabel` shows the new time.

Having these as two tests is wasteful and leaves gaps. The -1 and 5 cases never get the all-windows picture check. The plain chronometer row never gets the no-rebuild check. The per-window `QVERIFY2` also stops at the first mismatch and prints only one number, so a failure does not show whether one window or several went wrong.

I'll fold `rienDeNouveau` into `changementVisible`. I add a boolean `chronometre` column, with `false` for every existing row via `ajouter`, and a second helper that emits rows with event 1, windows "1235" and `chronometre` true. The three chronometer rows set `tempsEcoule` to "01:23", either alone or together with `indexEpreuveSeries` at -1 or 5, which covers what the old loop covered. I considered keeping the separate test and adding the -1 and 5 rows to it. That would still leave two setups doing the same work, and the shared one already builds all five windows.

To detect a rebuild across all five windows, I keep a reset counter per window. It is connected to `modelReset` on any `QTableView` model. I also add a small `etat` lambda that joins the window's title (through the existing `titre` helper), the reset count, and the address of every item in the `QGraphicsView`'s scene. I take this fingerprint before the change and compare it afterwards, but only on chronometer rows, because a real change is allowed to rebuild. Comparing item addresses catches replaced items, as the old list comparison did. In theory a freed item's address could be reused by a rebuilt one, but the old test had the same weakness. One edge case: the old code guarded against a view with no scene. The new lambda assumes every view has one, which probably holds, since every window builds its scene on construction. The time-label check still skips window 4, the cup window, which has no chronometers.

For the picture check, I collect the numbers of the windows whose image changed into a string, in window order, and compare it once against `fenetres` with `QCOMPARE`. On a failure, that prints the full actual set next to the expected one. It relies on each row's `fenetres` being written in ascending order, as the existing rows already are.

The test should pin down four things for a chronometer tick: windows 1, 2, 3 and 5 repaint, and window 4 does not; no window changes its title, scene items or table resets; the time label matches `tempsEcoule`. All of this must hold whether the event index names a valid event or falls outside the range, at -1 or 5. Every other row keeps its current expectations, now reported as a whole set.